The schema-version bookkeeping reads and writes the version with SQLite's PRAGMA user_version. That breaks once a connection may be open on a PostgreSQL server instead of a file. Upgrading and checking the tables' version should work the same whichever engine the connection is on.

Right now schemaVersion builds a Statement on "PRAGMA user_version" and returns column 0, or 0 when no row comes back. applyUpgrades finishes by running "PRAGMA user_version = N" through execEngine. Connection can now route execEngine and Statement to a server, and PostgreSQL has no user_version pragma, so both calls would fail or mean nothing there. The engine-specific part belongs in Connection, which already knows whether it is on a file or a server. That is why I'm giving it schemaVersion() and setSchemaVersion(int) and having these two helpers call them. Branching here on isServer() would scatter engine details across the schema code.

The file path must behave exactly as before. That means 0 for a fresh file, and the upgrade loop still runs every step from `from` to kSchemaVersion. The server side needs a place to store the version, which still needs a look in Connection. A test should pin down that a file upgraded through applyUpgrades reports kSchemaVersion afterwards, and that a new file reports 0.